The help and man page are wrong or incomplete in several places. Some one-line help texts break off mid-phrase ("every product's", "the command line's win", "that mode's"). The exit-status notes leave things out: SIGHUP, a report or metrics file that cannot be written, the reasons watch mode refuses to start, the Windows service install, and the GeoTIFF mode, which has no note of its own. Also, a plain single join cannot log the one-line result that --batch prints per product. --verbose should allow that for a single join, and the help should say so. Users rely on help and exit codes when scripting, so both must be complete and correct.

The option table in this file drives both the short help and the man page. Each entry has a terse `.help` and a longer `.manual`. Three `.help` strings were cut down until they stopped being sentences. The --geotiff one ends on "every product's", the configuration-file one says "the command line's win", and --help ends with "that mode's". Their `.manual` texts are fine. I will rewrite only the short forms, as full clauses that still say the same thing: every product becomes a GeoTIFF, options given on the command line win, and help prints that mode alone.

--verbose is limited to `kStation`, so it is only accepted with --batch or --watch. A single join never ends with the summary line that --batch writes for each product (joined or incomplete, segments, bytes, output, missing segments). I want that line available for a single join too, so I will widen the option to `kJoins | kStation`. The handler stays as it is and still just sets `station::Verbosity::Verbose`. Adding a separate flag would be worse, because users already know --verbose as "say more". The help will say that --geotiff prints the line every time, since that mode writes nothing else worth reporting.

To build that line, a single join needs a `ProductResult` sorted the same way `MakeProduct` sorts one. A segment that was planned, whose file sits beside the first one but was not joined, counts as not joined. A planned segment with no file counts as missing. The key is the masked file name. The declaration next to `MakeProduct` covers this. The code that actually prints the line after a single join, when verbosity is Verbose or the mode is --geotiff, lives elsewhere and still needs a look. So does whatever formats the --batch line, so that both share one formatter and cannot drift apart.

The exit-status texts are the other half of the work. The batch note gains the case where a report or --metrics-file cannot be written, which counts as status 2. It also gains SIGHUP next to SIGINT and SIGTERM, listed as "130, 143 or 129" in the same order as the signals. The watch note gains the start-up refusals that give 2: an output folder that may not be written into, a report that cannot be opened, and a --metrics address that cannot be served. Under `_WIN32` it also gains the --install-service outcomes. I will use a preprocessor-spliced string literal under `_WIN32`, the same guard the existing `serviceExit` block sits behind, so non-Windows help does not mention services. --geotiff gets its own `imageExit` set on its mode entry rather than folded into the program-wide text. Its meanings differ: 1 covers "SEGMENT_FILE is no segment file", and 2 covers a build that cannot write GeoTIFF. The program-wide note becomes specifically the single-join status, with the no-dialog case under 2 and the signal statuses added, and it points to 'segweld --batch --help' for the others.

These texts only describe behaviour. I should check that each code path really returns what I list, especially 129 for SIGHUP and 2 for an unwritable report. Wrong documentation would be worse than what is there now.

Tests should pin down the following. The short help of each mode contains the rewritten strings and the matching exit-status paragraph, and the service text appears only on Windows. --verbose is accepted on a plain join and on --geotiff without error. A verbose single join ends with a line formatted exactly like --batch's. In that line, a segment whose file exists beside the first but was skipped counts as not joined, and one with no file counts as missing.